The loop-period benchmark measures the main loop only with every core pinned by a spinning process. That worst case mixes scheduler starvation into the pass period, so it says little about how the controller behaves on a machine that is merely busy. I want the same idle and message-stream measurements taken under two loads: one competing process, then full saturation of every core. Each load's results should be reported separately, and the worst pass period should be reported alongside the median and 99th percentile. That way an occasional stall can be told apart from the effect of a starved machine.

Right now `BM_LoopPeriod` constructs one `BusyMachine` before the benchmark loop. Its constructor reads `_SC_NPROCESSORS_ONLN`, clamps it to at least 1 and forks that many spinners. Inside each iteration it calls `measureWindow` twice, once labelled "idle" and once labelled "messages". The second window runs while a thread sends a `SETT_DATEFORMAT` update every `kMessageInterval`. Afterwards the number sent is stored in `messages_sent`. So every figure is taken on a saturated machine, and one core per spinner is the only load we ever see.

The cause is simply that the load is fixed. I want it to become a parameter of the measurement. I'll give `BusyMachine` an explicit spinner count and pull the core-count calculation into a small free function so the saturated case can still ask for one spinner per core. The body of the iteration then loops over two named loads: a single spinner, then every core. The window labels are prefixed with the load's name so the counters from the two stages stay distinct.

I construct the `BusyMachine` inside that inner loop rather than keeping one outside and adding spinners to it. That way its lifetime bounds exactly one stage, and the lighter stage never inherits leftover processes from the heavier one. I still need to confirm that the destructor kills and reaps every child it forked before returning. Otherwise the saturated spinners could still be running when the next iteration's lighter stage starts. The `messages_sent` counter goes away: with two stages writing it, it would hold only the last one's count. If it turns out to be wanted, it would need a per-load name.

There are some edge cases. On a single-core machine both loads fork one spinner, so the two stages measure the same thing. That is harmless but worth knowing when reading results. The iteration time now covers both stages, so each iteration is roughly twice as long as before. The file's header now promises the worst pass period too. I need to check that `measureWindow` actually records the maximum next to the median and the `kTopPercentile` figure, and add it there if it does not. The summary comment describing the loads has to match the new ordering.

A check should confirm that a run produces idle and message counters for both loads, each under its own prefix. It should also confirm that `BusyMachine` with a count of one forks exactly one child, and that no spinner survives past the end of its stage. The worst value should never be below the 99th percentile, and the percentile should never be below the median.